The detection tests wait for answers in a roundabout and slow way. The collecting helper asks each simulated drive whether it has sent enough datagrams, then keeps reading until the socket has been quiet for 200 ms. Every detection round therefore costs at least that idle wait. The call sites also have to list the drives involved, and they describe the expected traffic per drive instead of as the number of answers the client should see. I want each test to say how many answers it expects and to move on as soon as they arrive. A stray extra answer must still make the test fail.

Today `collect` takes the client, a list of `DriveSim` pointers and a per-drive count. For each drive it calls `wait_sent(per_drive, 5s)`, then drains the client with `receive(200)` until a read times out, and sorts the result by sender IP. So the helper depends on the drives' own sent counters. A drive having sent a datagram does not mean the client has read it. Every call also ends with a full 200 ms of silence. The per-drive count also fits the tests poorly. In the swapped-address test, d1 has a fault that makes it answer twice, yet the call still passes `{&d1, &d3}, 1` and relies on the drain loop to pick up the duplicate. The real expectation, three answers, only shows up in the assertion afterwards.

I would make the helper take just the expected number of answers, `n`. It reads with `client.receive()` until it has `n`, and breaks out if a receive comes back empty. It then checks with a short `receive(50)` that nothing else is waiting. The client's view becomes the thing being tested, and a round ends as soon as the answers are in. I still need to confirm that the default timeout of `receive()` is generous enough for a loaded machine. I considered keeping the `wait_sent` calls as an extra guard, but they add nothing once the client counts what it actually receives. They would also keep the tests tied to the simulator's counters.

The limits of this approach need stating plainly. If an answer never arrives, the loop stops early and the check on the size in each test reports the shortfall. An extra answer that arrives within 50 ms fails the `EXPECT_FALSE`. One arriving later would go unnoticed, so that window is a deliberate trade for speed and not a guarantee. Sorting by `from.ip` with `std::sort` is not stable. Entries from the same address can come out in either order. That is fine here because the one test with a duplicate compares the two answers' bytes for equality.

Every call site changes to pass a plain count: 2 for the two-drive tests, 3 for the duplicated answer plus the other drive, and 1 for the absent-drive step and after the second drive leaves. The absent-drive step keeps its `d3.wait_received(1, 5s)` before collecting. That call is still what proves d3 saw the broadcast before we check that `d3.sent_count()` stays 0.

What the tests should pin down is unchanged: the exact set of answers, their source endpoints and their bytes. The difference is that the count is now explicit at each call, unexpected extras fail, and no round pays the old fixed quiet period.